Single-application (rootless) session requests currently get a whole desktop, because the session's RDP server only runs in desktop mode. Rootless requests should start the server so that RemoteApp clients get each application window separately. The test fixture needs to be able to start the server that way so this can be checked.

Right now SessionServerFixture::start takes only a screen size and an error pointer. startServer launches the server under setpriv with a fixed list of arguments: --display, --port and --password-file. A test therefore has no way to ask for --rootless, so it can only ever exercise a desktop session. I'll give start an extra QStringList of arguments that defaults to empty, so existing callers stay unchanged. The fixture keeps the list in a new m_arguments member, because startServer is a separate step and needs the list later; it appends it to the fixed list. The header also needs the QStringList include. A single optional flag would be narrower, but a plain argument list keeps the fixture general.

The session store must pass --rootless when windowMode is "rootless". It should set that mode when the requested geometry, with spaces removed, is exactly "rootless". The new test starts the fixture with {"--rootless"} and runs two xterms. It checks that the newer window takes input focus, and that a FreeRDP client using /app shows each window on its own display at the same place.